When a model file is written, a free-line offset that is zero but stored as negative zero comes out as "-0.000". Typed zero Y offsets hit this because they are held negated. Anything that prints as zero should be written unsigned, so the file does not puzzle someone reading it.

ModelFileWriter::decimal clamps the value to a range based on the width and turns NaN into 0.0. It then formats the value with "%7.3f" from its exact binary digits. Y offsets are held negated, so a zero the user types becomes -0.0, and printf writes that as "-0.000". The same happens to any small negative value that rounds to zero at three places. The fix belongs in decimal itself and not at the point where Y is negated. Any value with a magnitude below 0.0005 gets forced to +0.0 after the clamp. That covers both negative zero and tiny negatives that would print as zero. One thing needs a look: a value of exactly -0.0005 is not caught by this test, and I need to check how it rounds.

The existing test, FreeLineOffsetsArePrintedAsTheLayoutPrintsThem, puts 0 in the eighth field. I'll change that to -0.0 and note that a negated zero is written without a sign. The expected 58-byte slice at 5870 then pins it to an unsigned "  0.000". The rounding of 1.0005, 0.1235 and -12.3456 stays as it is.